The code that counts a log, which splits a large one into two halves on two threads, is harder to read than it needs to be. The part-counting helper hands back its end state through an output argument. The thread for the later half has to be joined by hand on both the normal path and the error path. The entry test has a size condition that the threshold probably already covers. I want this code simpler and harder to get wrong, with the same counts, the same Ctrl-Z handling and the same errors as now.

Right now count_part fills a caller-declared Tpart_end by reference, so count_log declares `end` up front even on the paths that ignore it, plus a `later_end` that is never read. The split path starts a std::thread for the later half and counts the first half under a try/catch whose only job is to join that thread before rethrowing. A second join follows on the normal path. Every exit has to remember the join, or std::terminate fires. That is the fragility I want gone.

My plan is for count_part to return read_record_part's Tpart_end directly, and for the later-half thread to be a std::jthread in its own block, so it is joined when the block ends on either path. `end` is declared before that block and assigned from the first-half call, so it is still there for the Ctrl-Z check and for merge afterwards. The worker lambda ignores the stop token, so the stop request the jthread destructor sends changes nothing, and the destructor still waits for the full later half. The other way would be a small scope guard that joins, but jthread is already that guard. The two single-pass fallbacks just call count_part and drop the result.

The `size < 2` condition can go as long as count_in_halves_from is at least 2. I'll confirm its value before dropping it. The order after the join stays as it is: a Ctrl-Z in the first half returns before any later-half error is rethrown, and a first-half exception still wins over a later-half one, which is discarded. The file-descriptor and read-ahead changes elsewhere don't touch this function. It still gets a plain fd.

A test should pin down three things. A log above the split threshold counts the same as a single pass. A first-half failure on a split log propagates as an exception and does not terminate. A Ctrl-Z before the middle ends the count without merging the later half or raising its error.